The process-wide TcpManager's exit handler only closes the connection and joins the connect thread. Its worker threads keep running until the process dies. At exit, the shared instance should shut down completely, the same way an owned client's destructor does: close, then end and join every thread.

Right now the atexit hook registered in GetInstance calls closeConnect and joinConnectThread, and nothing else. stopThreads is never called for the singleton, so its workers are never joined. Records the send queue refused, and has not yet reported, are not left unsaid at exit, since closeConnect, which the hook already calls, writes them. The destructor already does the full sequence: closeConnect first, so workers blocked on the socket wake and a connect thread gives up, then stopThreads, then joinConnectThread. The instance is deliberately never deleted, because a script may still hold it while the process ends. So I can't just destroy it at exit.

I'll move the destructor's sequence into a private end() and call it from both the destructor and the atexit lambda, keeping the order close, stop, join. I'll also update the comments in the header and beside GetInstance. A test should check that after the exit hook runs, every thread is joined and pending refused records are reported. It should also check that the destructor on an owned instance behaves the same way.